Opening or reloading a large file is slower than it needs to be. The bytes are read in one pass and then scanned again, from memory no longer in cache, to work out their encoding. Reading should take note of the bytes as they arrive, so opening, reloading and start-up avoid the second full pass.

Today openChosen, startUp and reload call readWholeFile, then hand the bytes through openBytes or readInPlace to Document::load. There decodeFile examines the whole array again to decide how to decode it. For a big file that second pass reads from memory long gone from cache. I want readWholeFile to survey each chunk right after reading it, in slices small enough to still be cached, and to pass that survey along. So openBytes takes a ByteSurvey, which means this header includes document/FileEncoding.h. readInPlace takes one too, defaulted to empty so that callers which have no survey keep working.

Document::load also defaults the survey. The empty survey probably makes decodeFile survey the bytes itself as before, which needs a look. A test should pin down that decoding gives the same text with and without a survey. It should cover a file that grows while being read, where the tail goes through the buffer, and a file that is not regular.